The pairwise comparisons table on the details page has two problems. When a group name is longer than its column, the name is cut off, and the user cannot read the whole name without widening the column. The column titles and their header tooltips are plain string literals, so the application cannot be translated. Hovering over a cell in either group column should show the full group name. Every header title and header tooltip should go through the translation system, so a localized build shows them in the user's language. This brings the table in line with the rest of the page.

In PairsModel::data, only alignment, display and the sort role are handled. Any other role, tooltips included, falls through to an empty QVariant. So an elided name in the "group 1" or "group 2" column has no way to show in full. In headerData, every title and every description is a bare const char* literal that converts straight to a QVariant. Qt's lupdate never sees these, and tr() never runs on them. The DSCF statistic description and the adjusted-p description are built from ternaries and also pick on method().

For the tooltip, I add a Qt::ToolTipRole branch ahead of the Display/sort check. The display path resolves the group index from pair.first or pair.second, and the tooltip does the same. It maps the first column to pair.first and the second column to pair.second, and any other column to -1. A negative index gives an empty QVariant, so the numeric columns get no tooltip. For the text I pass details_->groups at that index, cast to std::size_t, through qShown. This probably matches what the cell displays, so the tooltip and the cell never disagree about the name. A tooltip on every numeric cell would only repeat the visible number, so I limit it to the name columns. The descriptives model does the same for its group column, and the grid model adds tooltips too, so the behaviour is consistent across the page.

For the headers, I wrap each literal in tr(). PairsModel probably carries Q_OBJECT, since it uses tr() elsewhere, but I still need to check that. The method-dependent strings stay inside the existing switch and ternaries. Each branch returns its own tr() call, so each string is a separate, complete translatable message. I keep the long DSCF description as one literal split across adjacent string pieces, because lupdate concatenates those. I do not compose it at runtime. The descriptives model uses QT_TR_NOOP tables because its strings sit in static arrays. Here the strings are inline, so direct tr() is simpler.

A test should check that ToolTipRole on a group column returns the full name, and on a statistic column returns an invalid QVariant. It should also check that headerData's display and tooltip text still match the English wording for each PairwiseMethod. With no translator installed, tr() returns the source text, so those checks should keep passing unchanged.